The help window's background is wrong. The picture it uses is the same file as the book's top strip: the strip sits in its top rows, with a meadow below, and the whole thing is stretched to 370 × 570. So the help window shows a copy of the book's green strip across its top, and the stretched picture does not quite fill the client area, which leaves the window's grey face showing at the edges. The help window should get its own calm background that covers its client area edge to edge, framed by a plain green border. The book's strip should stay exactly as the book shows it now.

Today `fondaide()` builds one 801 × 1234 picture. It draws a pale sky-to-meadow gradient starting at the strip's height, some faint eggs and chick footprints, and grass along the bottom edge, then draws `bandeau()`, the book's 49-row strip, on top with `CompositionMode_Source`. `ajouteenseignant` writes that picture as fond.png. The header comments say the book uses the top rows at their own size and the help window stretches the whole thing. Those are two jobs sharing one file, and the help window pays for it: the strip appears at its top, and the stretch to 370 × 570 falls short of the client area.

The header gives the real client area. The window is 379 × 598 outside, and after its 3-pixel edges and 19-pixel caption that leaves 373 × 573. I want to split the two jobs. fond.png becomes just the strip, `bandeau()` converted to RGB32, so the book gets exactly what it read from the top of the old file. A new fondaide.png is drawn at exactly 373 × 573, with no strip at all. I could instead keep one file and have the help window crop off the top 49 rows when it loads it. But the rest would still be stretched from an 801-wide canvas, and nothing would guarantee the edges line up with the window. Drawing at the target size means no scaling and predictable edge pixels.

At the new size the gradient covers the whole image and starts at the pale sky colour. The old first stop, the strip's green, is no longer needed at the top. The decorations shrink to roughly half their size to suit the smaller canvas: egg radii about 6.5–9.5, footprint toes 3 × 4 at stroke width 1.4, grass pen 1.5 and blade heights 6–14. Eggs are placed between 12 and W−12 across and between 30 and H−70 down, so they stay clear of the frame. The grass rises from `pied`, the inner edge of the bottom border, instead of the image edge. The frame is one band `BORD_AIDE` = 5 wide on all four sides, in the strip's green (182, 220, 166), drawn last so it covers any grass or footprint that strays into it. It is made as an odd-even path of the full rectangle minus an inner rounded rectangle with radius 6, and a darker 1.2-wide line runs along the inner edge. The header notes that 5 pixels keeps the frame clear of the pictures placed at 10, 10.

Antialiasing matters at the edges. The outer rectangle lies on pixel boundaries, so the outermost pixels are pure border green. The inner line is centred at 5 with width 1.2, so its blending reaches about 4.4, and the rounded corners only add green. Rows and columns 0–3 should therefore be uniformly one colour. The image ends as RGB32, so there is no alpha to worry about.

Other places need to follow. The header constants become 373, 573 and `BORD_AIDE`, and the comments on `fondaide` and `bandeau` change to match. The help window probably has to load fondaide.png at its own size instead of stretching fond.png, and that still needs a look. Any install or resource lists that name the generated images should also be checked for the new file.

A test should open the help window, grab it, and check that the grab is 373 × 573. It should then check that every pixel in the outer 4-pixel band equals pixel (0, 0) of fondaide.png. That single test rules out grey window face showing at any edge, a stretched or offset picture, and a strip copied across the top.